When a retry arrives while an earlier insert of the same transaction is still pending and its answer gets lost, a second payment order can be stored. The not-sent retry path then picks one order and books it, which risks a double booking. A retry should refuse such transactions and leave them for manual settlement.

Today claimNotSent does a compare-and-set on the order's not-sent mark through MovePaymentOrderStanding. That keeps two racing processes from sending the same order twice. It does nothing when two different orders carry the same transaction id, and that happens when a retry lands while the first insert is still waiting on the server. Then one of the two may already be booked, or may yet be booked, and booking the other would charge twice. The DB interface can only select a single order by transaction id, so the caller cannot see duplicates. I am adding a count on IDBPayments, implemented in MySqlDB as a COUNT(*) on payment_orders. It compares transaction_id and payment_system_name with BINARY so the match is byte for byte and not collation-insensitive.

In claimNotSent, any count other than 1, or a failed query, means the order is not claimed. It logs an error that, for a count other than 1, says to settle by hand, and returns false, before the claim is attempted. Other IDB implementations and mocks probably need the new method too. Tests should cover the case where a count of 2 skips the claim, a query error skips it, a count of 1 proceeds, and ids that differ only in case are not counted together.